A write-all to the gateway builds each request from the working configuration file as it goes. A value too long for its field shifts every field after it and still goes out. The gateway's echo of each write is stored back into the file without comparison, so a value the gateway did not keep quietly replaces the user's value and the run still reports "OK". A reply counts as the answer as long as its frame checks out, even when it is some other record. A write-all should send nothing when any value does not fit and tell the user which ones. It should keep the user's values when an echo differs and report those differences instead of "OK". It should only accept replies that match the request's record.

Today TransferRun walks a Stage (Addresses, Products, Interface, Printer) and an index, and requestFor builds each request on the fly. For a write it reads the file through PointsRequestFromFile, ProductRequestFromFile and the like. So the file is read piecemeal during the run, nothing checks field widths, and the echo is stored as if it were the truth. A checked reply always advances the run, whatever record it names.

I want the run driven by a plan: a list of Record in the run's order, built in start. For a write-all I take one WorkingFile snapshot and build each record with Record::fromFile, collecting problems(). If any exist I emit valuesRefused and finished(false, …) and never set m_active. A snapshot that throws ends the run with the error text. A read-all's plan holds only the record identities. I prefer this to validating inside sendNext because a refusal halfway through would leave the gateway half-written. The records also keep the values sent, which the echo comparison needs. The Stage enum and requestFor go away. sendNext works from m_position, and a reply answers only when its kind and number match the plan's record. Anything else should probably just be ignored while the time-out keeps running.

On each echo, differencesTo compares the sent record with the echo, using the echoed form: right-justified names and models, trimmed text. A record with differences is not stored, and its differences go into m_notTaken. conclude then emits valuesNotTaken and finishes with NotTakenLabelText rather than "OK". Tests should pin down several cases. An overlong product name sends nothing. A padded name in the echo is not a difference. A changed value keeps the file's value and ends the run without "OK". A reply for the wrong record does not advance the run.